When a recording or raw capture fails to start, or stops on its own (for example, the file is deleted while it is being written), the only sign is a status bar message. Routine messages soon replace it, so the failure is easy to miss. The failure should stay visible until that file is started again.

Today `startRecording` and `startCapture` report a failure only through `message`. `recordingFailed` and `captureFailed` do the same. That signal feeds the status bar, where the next routine message overwrites it. The state label is shown only while a file is being written, so after a failure it just disappears. I want to keep the last failure of each kind in its own member string, `recordingFailure` and `captureFailure`. A start clears it. The failure handlers set it and then call `showState`. A failed start should also go through those handlers.

In `showState`, a kind that is not running but has a failure adds a short part to the label and its full reason to the tooltip. The label turns red whenever either kind is failing. Both failures can show at once, joined by " | ". I also need a separate `failure` signal so that the window can hold the text over routine status messages. The header comment on `setControls` should describe the new label behaviour.

A test should delete the files while they are being written and check three things: the label reads "录制失败", or "录制失败 | 捕获失败" when both fail; the failure stays visible through later routine messages; and it clears on the next start.